When the program restarts on a saved state that lacks the configured demo account, it adds that account with the password from the options. The startup banner still says the password is "as saved" in the state file, which is wrong. The banner should name the options' password in that case.

Today, once the demo user exists, the banner picks its line from `loadExisting` alone. After `loadState`, a missing demo user is created through `service.addUser` with `options.demoPassword`. The `else if (loadExisting)` branch still prints "password as saved in …", so someone reading the output cannot find the password they need to log in. The real question is where the demo account came from, and a restart on state does not answer it.

I'll track that in a local `demoFromState`. It starts as `loadExisting`. When I add the account myself, I set it from the result of `addUser`, which probably comes back empty only on failure. A successful add then counts as "not from state", and the final else branch prints the option's credentials. A failed add leaves the user missing, so the banner reports "none". A test should restart on saved state twice. The first run uses the saved `demo` user and must get the saved-password line. The second uses a new `--demo-user guest` and must get "demo account: guest / demo123".